If the leaf pages of an index tree are corrupted so that their next-links form a cycle, counting entries (the total count and the count of keys before a given key) loops forever. These counts should detect the cycle and report the tree as corrupt, not hang.

Today `Total()` walks from `First()` and calls `Next` at the last entry of each leaf, adding each leaf's `count()`. `CountBefore` walks entry by entry with `Next`, reading each key until one compares greater than or equal to the target. Neither walk remembers where it has been. If a leaf's forward link points back at an earlier leaf, `pos.valid()` never turns false and the walk never ends. I'll keep a set of visited page numbers in each walk and call `source_.Corrupt()` the first time a page comes up again. That is more direct than bounding the walk by some page count, and it matches how the rest of the file reports damage.

In `Total` each step lands on a new page, so I record `pos.page` every iteration. `CountBefore` steps one entry at a time, so I record a page only when the walk reaches it: either the page number changes, or `entry` is 0, which covers a leaf that links to itself. A test should build a leaf chain that loops back, including a self-loop, and expect both counts to report corruption. Normal trees should give the same counts as before.